Every undo command in the editor repeats the same boilerplate. Each one skips the first redo call, which arrives when the command is pushed after the action has already run, and each one declares a mergeWith that always returns false. This duplication is error-prone. The wanted outcome is for that behaviour to live in one shared place, with each command supplying only its own undo and redo actions.

Right now cmd_obj_deselect derives straight from QUndoCommand. It keeps an m_firstRedoDone flag, and its redo() returns early on the first call because the deselection has already happened when the command is pushed. After that, redo() sets the current selection set and calls ObjectDeselect. It also declares a defaulted destructor and a mergeWith that returns false. cmd_obj_select, cmd_homothety, cmd_recluster, cmd_cluster_move, cmd_changecell and others copy the same pattern. A command that got the flag wrong would run its action twice when pushed.

I am moving them all onto a common UndoCommandBase. The base owns the first-redo skip and the no-merge default, and each command overrides a protected Reapply() for real redos. undo() stays as it is. Doing this in a base class is better than a macro or a helper each command has to call, because it removes the pattern entirely. For this file, the destructor, the flag and mergeWith go away, and the header has to change to match. Tests should check that pushing the command does not call ObjectDeselect a second time, and that undo followed by redo restores the deselection in the right selection set.